Saving settings rewrites the settings file once for every key, so a full save, the start-up pass that fills in defaults, or storing the "Follow" section means many rewrites in a row. A save of several values should reach disk as one replacement of the file, with one notice that the file was written. Sections and keys the program does not know should keep their place in the file. Each key should sit in the section the key table gives it. Changes another process makes to the file meanwhile should still be kept. Values from a write that fails should go out with the next write that works.

Today SettingsStore keeps a QSettings copy of the file, read through a format of our own whose reader folds case variants of a name into one spelling. Each setValue puts the value into that copy and syncs at once. QSettings merges any change made to the file meanwhile, our writer renders the whole text, and QSaveFile replaces the file. A failed write replaces the QSettings object, which is why it is held in a unique_ptr. m_unwritten is a hash from stored key to value. Nothing lets a caller store several values at once, so RegInit, SaveSettings and saveFollowSettings each cost one write per key.

I want to drop QSettings and hold the file as an IniFile. inifile.h keeps the rules: names match without regard to case, values are the text as written, unknown sections and keys keep their place. I could keep QSettings and look for a way to delay its sync, but then the layout of the file would still be left to it. With our own copy I decide the order of the file, and the key table alone decides the section of each key. A new setValues takes a SettingValues list. Both it and setValue go through one private store() and then one write(). A written() signal fires once each time the file is replaced.

Without QSettings I have to do the merge myself. Under FILE.lock, I compare the file's modification time and size with m_seenModified and m_seenSize. If they differ, someone else wrote the file, so I read it again and lay the unwritten values over it. m_unwritten becomes an ordered list of section, key and value, so that when the same key is stored twice, the later value wins. If a write fails, that list is kept, and setValues reports false. Copies left beside the file by a killed write are still removed when a store opens.

The callers change with this. RegInit, SaveSettings and saveFollowSettings each make one write. FollowSettings moves into settings.h with defaults from the key table, and readFollowSettings and boolText go away. Tests should check these things:
- a full save emits written() exactly once;
- unknown sections and keys stay where they were;
- an edit made outside between two stores survives the second store;
- after a failed write, the next successful write carries the kept values.